The test checking that a run-time failure appears as a single line on the error stream provokes that failure with a zero span. The run now refuses a zero span up front, the same way the calculation screen does, so the failure is never reached. The test needs a different input that still gets past the input checks, fails during the computation, and yields one error line and no result files.

The test sets Vao to 0 for calculation "2" and expects the exact message about a zero span and division by zero, "(erro 11)". The run now makes every check the calculation screen makes before a save, from the span on. A zero span therefore never reaches the analysis. It is refused as invalid input, with a different message and probably a different exit code, so the test no longer covers a failure that happens while the run computes. I need a value that no check bounds but that still breaks the computation. The screen puts no bound on the wind coefficient CoefTa, and 1e308 should overflow the loads.

The exact overflow message is harder to predict than the old zero-span text. So I pin the contract instead of the wording. The output starts with "vendrix-calc: Cálculo interrompido: ", holds exactly one newline and that newline is the last character, and contains " (erro 6)\n". The exit code stays SaidaErroCalculo, and gal_mom.dad must not exist. I should confirm that 6 is the number an overflow actually reports.